Clearing saved form fields works key by key from the database. If the formFields table is damaged, reading the keys stops early, and the secrets for the unread keys stay in the keychain. "Clear" should delete every secret stored under our service, whatever its account. When the keychain refuses, it should report the failure.

Today the keychain classes can only remove one (service, account) pair. So FormFields::clearFields first selects the domains from formFields, then calls remove for each one and deletes that row unless the keychain refused. Any secret whose key can no longer be read is missed. I'll add a removeAll(service, error) to the keychain interface, probably as a virtual, since the test overrides it. MemoryKeychain does it with erase_if on the service half of the map key. SecretServiceKeychain calls secret_password_clear_sync with only the "service" attribute, so every account matches. A GError goes through noteRefusedRemoval and fail, the same way as single removal, and returns false.

Edge case: a clear against an empty store gives no gerror, so it counts as success. clearFields then needs rewriting to call removeAll once and, only if that succeeds, run DELETE FROM formFields. If it fails, the rows stay listed. A test should install a keychain whose removeAll refuses. It should check that the alert appears, that the row is still listed, and that the secret is still there.